Reading a game folder's tables still writes to it. When no lock file exists yet, a reader creates one in the tables folder, so merely looking at a folder changes it. Reading should create nothing. With no lock file (no change has run yet, or there is no tables folder), the read runs without one. An existing lock file is shared even when the reader may only read it. One the reader may not open at all is also read without.

Today the constructor examines the name and refuses anything that is not a file of its own. It then opens the lock file with `native::OpenMode::Lock`, which creates it when missing, for readers and writers alike. It falls back to `OpenMode::Read` only for a shared lock whose file already exists and only on `permission_denied` or `read_only_file_system`. So in a writable folder the first reader makes the file. The fix is for a shared lock to open with `Read` only, so it never creates anything, and for `ForReading` to return nullopt when the open fails. Refusals must still throw: a symlink, a directory in the way, or an `Examine` failure. A plain try/catch in `ForReading` cannot separate "nothing to open" from an `Examine` failure, because both come out as `FileAccessError`. So I am moving the examine, open and recheck into a helper that returns a closed file with the reason in `ec`. A private constructor takes an already opened file, and the wait loop moves into `Take`. The public constructor keeps throwing `FileAccessError` when the file cannot be opened, which now covers a shared lock on a missing file.

The cost is a race. A reader without a lock file is unprotected, and a first change may create the file mid-read. The table-reading caller probably has to run the read again under the new lock when the file appears, or when the read failed. Tests should pin these down:
- a reader leaves no file behind;
- a shared constructor on a missing file throws;
- a read-only lock file is shared;
- a mode-none file gives nullopt, skipped for root.

Existing reader tests now need a writer to create the file first.